The sources and tests are laid out inconsistently. Some long argument lists are wrapped by hand, some are crammed onto one line, short one-statement function bodies are spread over three lines, single-line ifs sit beside two-line ones, and trailing comments do not line up. Bring the code into one consistent layout so that future edits produce diffs about content, not whitespace. No behaviour should change.

This test-helper header holds FirstDifference and FrameRingPixel. In FirstDifference the QStringLiteral .arg chains are packed: the size message puts four .arg calls on one line, and the pixel message puts .arg(x).arg(y) together. FrameRingPixel's parameter list wraps after `TColor bottom,` even though it fits on one wider line. Other files show the same inconsistency. TPoly puts single-statement ifs on one line and spreads one-call setters over three lines. The data rows in TestVexutils run past the width the rest of the code keeps to. The cause is simply that no single layout has been applied. I will run one formatter configuration over the project rather than fixing each spot by hand, because only a mechanical pass stays consistent. That means a wider column limit, one .arg per line when a chain breaks, unbraced if bodies on their own line, short functions kept on one line, and aligned trailing comments.

Every edit must be whitespace only. The arguments of the .arg chains, the colour masks with 0xFFFFFF, the padding width of 6 and the base 16 all stay untouched. The FrameRingPixel conditions stay as they are. Callers such as TestFrame3D::frame get rewrapped to the same rule. No new test is needed. The existing suites, including the panel bevel and frame pixel comparisons, should still pass unchanged, and that confirms nothing but layout moved.